When a user saves results or a graph PDF and types a name without an extension, the file is saved without one. The overwrite prompt also checks that bare name, not the file that will really be written. Save dialogs should add the expected extension before asking whether to replace an existing file.

QtUserDialogs::saveFileName currently calls the static QFileDialog::getSaveFileName. That call gives no way to set a default suffix. A name typed without an extension comes back bare. The "replace existing file?" check also runs against that bare name, not against the file the caller then writes. Adding the suffix in the caller afterwards would fix the name but skip the confirmation. So the dialog itself has to know the suffix. I'll build a QFileDialog instance, set AcceptSave and setDefaultSuffix, exec it, and return the first selected file. If the dialog is rejected or no file is selected, I return an empty QString, just as the static call does on cancel.

The UserDialogs interface gains a defaultSuffix parameter that defaults to empty, so existing callers keep working. ScriptedDialogs overrides it and records the suffix in FilePrompt. A test can then check that the results export passes "tsv" and the PDF export passes "pdf", and that an empty path still means nothing is written.